The cash items in the sales window's menu do nothing. Choosing the opening-cash entry, cash in, cash out or change-cashier has no effect, and the prompt for the day's opening cash after login or after a count-and-close never appears. Cashiers need to record the opening float and money put into or taken out of the drawer. They also need to hand the till to someone else mid-day without closing the day. That handover should refuse while a sale is on screen and should offer to print the leaving cashier's X report first.

Right now `Form1::buildMenu` connects the sales, partial-sale and support actions, but not `fondoCaja`, `ingresoDinero`, `retiroDinero` or `cambiarCajero`, so those menu entries are dead. `askOpeningCash` exists and its header comment says it asks for the opening cash. Its body is empty, though, so every caller gets nothing. `applyRights` works out the menu access from the rights and then drops them, so nothing downstream can ask what the current user may do.

The opening-cash and movement windows probably already exist as `Form14` and `Form15`, each with an `open` entry point taking the window and context. My job is to route to them. `askOpeningCash` just opens `Form14` over this window, and the `fondoCaja` menu item calls that same member so both paths behave identically. Cash in and cash out share `Form15` and differ only by `CashMovement::Kind::In` or `Out`. That is simpler than two near-identical windows.

For changing cashier, I considered closing the day or replacing the window. Both would lose the day's opening stamp and its running totals. Instead the window stays alive and hidden, with its `SalesDay` intact. A fresh `Form4` login, deleted on close, is shown and given focus. That login probably shows this window again and sets the next user through `day()`, which I still need to check. The summary for the X report covers only the leaving cashier's share: `m_day.openingStamp()`, the leaving user and `m_day.userSince()`.

The edge cases are these:
- If `ListView1` has any lines, a sale is in progress. I refuse with a message and return focus to `Text7`, so a sale cannot move to another name.
- Whether to offer the X report depends on `printsReceipts` for the leaving user. That read is wrapped in `guarded`, so a failure reports and leaves the offer off.
- The X report is printed only if the user confirms.
- A `PrinterError` or `DbError` while summarising or printing is reported, but the handover still goes ahead. A jammed printer must not lock the till to one cashier.

In the header, storing `m_rights` by value needs the full `UserRights` type. So the forward declaration gives way to including `users/users.h`, and I add a `rights()` accessor plus the public `cambiarCajero_Click` declaration with a comment. Tests should pin down four things:
- Changing cashier with a line on screen shows the message and opens no login.
- With no lines, the window hides and a login appears while the day's opening stamp is unchanged.
- The X-report question is asked only when the user prints receipts, and a printer failure still leads to the login.
- `rights()` returns what `applyRights` was last given.